Character records loaded from a file or the clipboard carry 32-bit width and height fields, and an extreme value breaks the size arithmetic. A height near the 32-bit maximum overflows the bytes-per-column calculation. Dot reads and writes then rely on wrapped numbers, and a width-times-bytes product can overflow as well. Every 32-bit height should yield the exact column size, dot access must never reach past the 72 column bytes, and absurd extents should be refused at load time.

Right now `BytesPerColumn` computes `(height + 7) / 8` in plain int, so any height within 6 of the int32 maximum overflows before the division. `Dot` and `SetDot` form the bit index in `long`, which is probably only 32 bits on some targets, so `col * bpc * 8 + k` can wrap there too. `SensibleRecord` also multiplies `width * BytesPerColumn()` in int. All three take their inputs straight from records parsed out of files.

I want two things. First, the arithmetic should be exact. I'll do the height sum in int64 and the bit index and byte product in int64. A maximum height then gives 268435456 bytes per column, the minimum gives -268435455, and -1 or 0 give 0. The existing `bpc <= 0` and `bit / 8 >= kMaxBytes` guards then keep every access inside the array. Second, I'll add a plain range check with a generous bound of 0xFFFF on either sign for width and height. `ParseLdat` applies it once as records enter from a file and refuses the file with a reason naming the record and its size. Clamping silently would hide a corrupt file, so refusing is better.

The test should run several heights at both ends of int32, plus small ones, against columns and dot indices up to the int32 maximum. It checks the exact bytes-per-column value and that a set dot reads back lit only when `bpc > 0` and the bit falls within 72 * 8. The sanitizer build catches any stray write. It should also pin the range check at its edges: 0xFFFF and -0xFFFF pass, while 0x10000, the int32 maximum height and the int32 minimum width fail.